Today there is no way to debug PL/SQL on the server. Setting PLSQL_DEBUG has no effect. Every stored unit is created with its debug flag cleared. DBMS_DEBUG is not available, so a second session cannot attach to a running session, stop on lines or exceptions, and read back results. Clients and tools that use Oracle's debugging interface get nowhere. Units created while PLSQL_DEBUG is on should be marked as compiled for debugging, the session's debug state should reach the PL/SQL engine, and DBMS_DEBUG with its public result collection type should be installed on existing databases as well.

The server handler's host adapter already gives the PL/SQL VM unit versions and stamps. The VM now asks the host four more questions: whether the session has PLSQL_DEBUG on, whether a stored unit has its debug flag set, whether the call should stop, and which database the session belongs to. The base class answers all four with false or null. Nothing in this handler overrides them, so debugging cannot work here even though the engine now has hooks for it. Worse, `create` always writes `debug = 0` into qm_obj, so no unit could ever be debuggable.

I'll override the four methods in the adapter. `plsqlDebug` reads the session extension "plsql_debug" through `std::any_cast<bool>` on a pointer. If the value is missing or not a bool, it returns false instead of throwing. `unitDebug` runs a single-row query against qm_obj. If no row comes back, the answer is false. `stopRequested` combines three things: a pending break, a killed session, and a closed session. A debugger that is waiting on a target then gives up when the user logs off or the session is killed, not only on a break. `serverKey` returns the address of the server impl. That gives sessions on the same database one identity to match on, so a debugger can attach without exposing the server type. In `create`, the debug column is set from the session's PLSQL_DEBUG, taken through `sessionPlsql(s, *this)->host`. That keeps one source of truth instead of reading the extension a second time. I still need to confirm that `sessionPlsql` is cheap and safe to call inside the `runDdl` lambda.

DBMS_DEBUG.EXECUTE returns its results in DBMS_DEBUG_VC2COLL, so that type has to exist as a real catalog object. I'll register SYS.DBMS_DEBUG_VC2COLL as a TYPE with its source, add a PUBLIC synonym for it if none is there, and grant EXECUTE to PUBLIC. The grant uses INSERT OR IGNORE so that running it again is harmless. The package itself is registered natively with the builtins, not here. The install marker in qm_meta goes from 2 to 3, and the early-return check becomes `>= 3`. Databases already marked 2 then rerun the install and pick up the new type. This relies on the earlier steps in the install being safe to repeat, which I should check. `registerObject` in particular must behave sensibly when the object already exists.

The unit loaders in the VM now read `unitDebug` for specs, bodies, routines and types. Anonymous blocks take `plsqlDebug` at run time. So the qm_obj flag written here is what decides whether the debugger can step into a stored unit.

Tests should cover three things. First, a procedure created with PLSQL_DEBUG on has debug set to 1, and with it off has 0. Second, a database marked `plsql_sys` 2 ends up at 3 with the type, synonym and grant present, and a repeated install makes no duplicates. Third, a session that is broken, killed or closed reports `stopRequested`, and two sessions on the same database give the same `serverKey`.